Two lines in the test that checks map sides too large to fit in an int run past the project's line-length limit. They should be rewrapped to fit, so the file passes the formatter cleanly. The test's inputs, expected messages and behaviour must not change.

In SidesBeyondAnIntAreTooLargeNotMalformed, the maps table pairs each height string with the reason readMapBytes should report. The "99999999999999999999999" entry keeps its long expected message on the same line as the key. The EXPECT_FALSE call also builds the whole "type octile\nwidth 3\nheight ..." input inline. Both lines are longer than the column limit the formatter probably enforces, so a format check would flag the file.

I'm only rewrapping, in the style clang-format would produce. The message string moves to its own line under the brace initializer, and the readMapBytes argument list breaks after EXPECT_FALSE's opening parenthesis. I won't change the strings, split any literal, or pull the header into a helper. A helper would be tidier, but it would change code rather than just layout. Nothing else needs changing, and the existing assertions on out.str() stay the same. The test needs no new coverage, just a build and rerun to confirm it still passes unchanged.